In the saved boards list, clicking the board that is already chosen does nothing. If that board's file has changed on disk since it was picked, the goals and preview stay stale until the user picks another board and comes back. A click on the chosen board should read its file again. A click that changes the choice should still read the file only once. Separately, a saved board whose file name is not valid UTF-8 cannot be opened from the list, because its name gets mangled. Such files should resolve to the right file like any other.

Right now `lbProjectsClick` runs only from `itemSelectionChanged`. Clicking the item that is already selected changes nothing, so that signal never fires. The file is not re-read, and the goals memo and `imgProjectPreview` keep whatever was read earlier. The list also stores each file name in `Qt::UserRole` as a QString built with `QString::fromStdString`. `selectedFile` turns it back with `toString().toStdString()` before passing it to `platform::ResolveName`. A name whose bytes are not UTF-8 does not survive that round trip, so the path that gets resolved no longer matches the file.

The obvious fix is to connect `itemClicked` to `lbProjectsClick` as well. But a click that changes the selection also emits `itemSelectionChanged`, so the file would be read twice. By the time `itemClicked` arrives, the clicked item is selected whether or not it was before, so I can't tell the two cases apart at that point. I have to record the state at the press. I'll install an event filter on the list's viewport. On `MouseButtonPress` it looks up the item under the cursor with `itemAt` and remembers it in a member `pressedChosen_`, but only if that item was already selected. The `itemClicked` handler re-reads only when the clicked item is the remembered one. It clears the member with `std::exchange`, so a stale value can't match a later click.

Edge cases. A press on empty space, or on an unselected item, stores nullptr. A press on the chosen item that is released over a different item does not match, so nothing is re-read there. `ListProjects` clears the list, which deletes the items, so it has to reset `pressedChosen_` to avoid keeping a dangling pointer. For the names, I'll store the raw bytes with `QByteArray::fromStdString` and read them back with `toByteArray().toStdString()`. That way nothing is decoded on the way through. The header needs a forward declaration of QListWidgetItem, a protected `eventFilter` override and the new member. The source needs QMouseEvent and `<utility>`.

Tests should check three things. First, clicking the chosen board after its file has been rewritten shows the new content. Second, a click that moves the choice reads the file once, not twice. Third, a file whose name has non-UTF-8 bytes is listed and then reaches `loadBoard` or the preview with the correct path. A reload of the list followed by a click should also not touch a deleted item.